Loading a picture from a path that is not an ordinary file misbehaves. A symlink to a device such as /dev/zero is read until memory runs out. A FIFO blocks for ever waiting for a writer, and that includes metafiles passed to the external converter. A folder named like an image, or a file over 256 MiB, is also not refused cleanly. Picture loading should refuse such paths quickly, without reading or waiting on them. It should report an Italian message that names the file and says why: device, FIFO, folder, or over the size limit.

Today PictureFile::load seems to open whatever path it is given and read it, or hand metafiles to the converter named by GRIVO_WMF2SVG. Nothing checks first what kind of filesystem object the path is. A link to /dev/zero never ends, so the read grows without bound. Opening a FIFO for reading blocks until a writer appears. A converter would block the same way, since it is only told the path. The existing refusesWhatIsNotAPicture test covers bad content, not bad file kinds.

The fix belongs before any open, in one place shared by the raster path and the metafile path. Checking in only one branch would leave the other hanging. The check has to follow symlinks so a link to a device is seen as a device. It tells device, FIFO and folder apart so the message says which, and it rejects regular files above 256 MiB. The message follows the form "Il file %1 non si può leggere: %2." with reasons such as "è un dispositivo, non un file". The limit is printed with Italian thousands separators as 268.435.456 byte.

The header documentation also has to say this. Only regular files are read, the stored file up to 64 MiB and a named image up to 256 MiB. Named images must stay inside the stored file's folder. The limit for the stored file is probably enforced elsewhere in its loader and still needs a look.

For tests I want one data-driven case covering a link to /dev/zero, a FIFO with a .jpg name, a FIFO with a .wmf name, a folder called cartella.png, and a sparse file one byte over 256 MiB. A shared helper, makeSpecialFile, creates these, with SpecialFile registered as a metatype. GRIVO_WMF2SVG is set to /bin/cat, a converter that would happily block on a FIFO. The load runs inside returnsWithoutBlocking, so a regression shows as a failure rather than a hung test. Each case must return no image and the exact error string.